Several test files need the same scripted-input and profile helpers. These are a left click at a cursor position, a key press, and a saved config holding one profile named "ACE". Today these helpers sit privately inside one menu test file, and the profile helper cannot set a stage or a score. Other game-process tests should be able to use them, including with a returning player's stage and score, without copying the code.

Right now one menu test file defines ClickAt, KeyAt and SaveProfile in its anonymous namespace. SaveProfile writes one profile named "ACE" to Config.cfg under the game directory and reports a failed save with ASSERT_TRUE. I am moving these into the shared game-process support source, next to WriteStage, and declaring them in its header. SaveProfile gains stage and score parameters, both defaulting to 0 to mean a new player's profile, so existing callers keep working. The shared file is not a test body, and gtest's ASSERT macros return from the enclosing function (which must return void) rather than ending the test. So a failed Config.Save throws a std::runtime_error naming the path. That way the failure still surfaces as an error in whichever test called the helper.

ClickAt keeps its three frames: pointer, keys=1, release. KeyAt keeps its press-then-release on the next frame. PadClickAt stays local because only the menu tests use a pad. This source now needs the settings Configure header and stdexcept. Separately, I am folding the SendScore test against the live service into the ScoreService exchange test, so SendScore no longer needs the service fixture.